The console front end has a few rough edges. The progress bar is always drawn at a fixed width, so on a narrow terminal its line wraps, is never overwritten, and floods the scrollback. Log lines always go to stdout, which collides with sending the report to standard output. A failed write to the output gives no file name and no reason. The y/N prompt gives up after one unclear answer. All of these should be fixed.

Today the console UI struct holds assumeYes, quiet and the progress state. drawProgress builds a fixed 30-character bar with the percentage and details, and consoleLogLine writes every kept line to stdout. The bar ignores the terminal's width, so on a narrow window the "\r" redraw cannot return to the start of a wrapped line, and every update leaves a new line behind. I want a pure helper, progressLine(thousandths, details, columns). It narrows the bar, shortens or drops the details so the line never reaches the last column, and returns an empty string when not even the percentage fits. Keeping it separate from the ioctl width query means tests can pin down each width: full bar, narrowed bar, details cut, and nothing at all. The width should be asked at each redraw, so a window that is resized during the run is handled too.

With a report that can now go to "-", stdout belongs to the report. So the UI gains a log stream that defaults to stdout and is pointed at stderr in that case. It also gains outputPath, so the write-failure message can name the file along with the system's reason. The quiet comment should also say there is no bar. askYesNo's contract changes: it asks again after an answer that is neither yes nor no, Enter alone takes No, and end of input ends the prompt's line. Its implementation and callers still need a look.